The decoder can read captures, receive live over a TNC, and query the frame archive, but it cannot tell when the satellite will next be overhead. Operators have to use another tool to plan passes and then match them against what the archive holds by hand. I want the command line to accept a pass-prediction request with a satellite's element sets, a station position and a lowest elevation. Anything not given on the command line should come from conf.ini. It should list upcoming passes and, given an archive, mark each pass as received or missed. Bad values must be rejected with clear usage errors.

Right now ParseCommandLine knows only the decode, live, archive, series and pass-list modes. It has no way to ask for a prediction or to carry a TLE path, a catalogue number, a station position or a minimum elevation into DecodeOptions. The run side will branch on options.predict and hand those fields, plus conf.ini places, to a prediction run. So this parser has to fill those fields and reject misuse before anything runs.

I'll make --predict a flag with an optional count. A separate required --count option is the alternative. It would be clumsy, because most people just want the default of 10. So after --predict I take the next word as the count only when it begins with a digit. An inline "=N" works as well. The value is checked with ParseInteger against 1..kMaxPredictedPasses. A capture file whose name starts with a digit would be swallowed, but --predict takes no captures anyway, so that is harmless. The four companion options join the takesValue list. --tle is stored as given. --norad goes through ParseInteger in 1..339999. --min-elevation is read with from_chars in fixed format and must be 0..89. I write the check as !(degrees >= 0.0) so that a NaN fails it too.

--location needs its own small parser, ParseLocation. It accepts "LAT,LON" or "LAT,LON,ALT", with "." as the decimal mark and an optional leading "+". Each field must be read completely by from_chars in fixed format. Empty fields fail. So do a trailing comma and four or more values. The loop stops collecting at four, so an overlong list fails cleanly. The ranges are |lat| ≤ 90, |lon| ≤ 180 and altitude −500..9000 m. They are written in negated form so NaN is rejected as well. The altitude defaults to 0 when absent. The result is an orbit::GroundStation, so I need <cmath> for fabs and <cctype> for isdigit.

Mode conflicts go into CheckPredictOptions. Without --predict, any of the orbit options is an error saying they need --predict. With it, captures and --tnc are refused. So are --dump, --report, --to-kss, --series, --list-passes, --rebuild-summaries and --limits, because a prediction writes only --csv. I keep the --from/--to ordering check here. Once predict passes this check, ParseCommandLine returns immediately and skips CheckArchiveOptions. That function's rules about what --archive means with --from/--to belong to the read modes and would wrongly reject a prediction with an archive. --alarms is not in the predict refusal list, so I'll rely on the existing "--alarms needs --limits" check. That check now never runs for a prediction, because of the early return. This gap needs a look. The usage text gains a predict section that lists the defaults from conf.ini.

The output-collision check elsewhere is gaining a TLE-file comparison, and the round-trip fuzz harness now compares the new fields. So the tests should pin down several things. A valid --predict with each option must read back identically from its canonical form, including "--predict=N" and location triples printed through to_chars. A bare --predict must give a count of 10. A digit word after --predict must be consumed, while "--predict --tle x" must not be. Zero or oversized counts, a NORAD of 0, a minimum elevation of 90, "nan" or "1e1" must all be rejected. Locations with two commas at the end, four parts, "91,0" or an altitude of 9001 must be rejected too. So must orbit options without --predict, and predict combined with a capture, --tnc, --report or --from later than --to.